The command-line "make" run gives no clear reason in several failure cases. A vehicle whose shape lies outside the simulator's folder is either missing from the run or fails without saying why. A vehicle whose Size length is far past any real vehicle (such as "1945m" typed for 19.45 m) gets no specific message. A --jobs value above what the machine allows is accepted without complaint. Pictures left behind by earlier runs that died are cleaned away without notice. Each of these should produce a plain message naming the cause, so users can fix their files or options.

Today `selectVehicles` picks up two kinds of vehicles. The first kind has a non-empty `Shape` and is listed and made. The second kind has a `FileName` but one of its files cannot be read, found through `catalog::FindUnreadableFile`. That second kind is chosen only so its line can explain the problem. It is stored in `Selection::unreadable` as a `catalog::UnreadableFile`, and the per-vehicle output turns it into text with `unreadableText` only when it prints the line. The catalog now records a shape that lies outside the simulator's folder in `ShapeOutside` and leaves `Shape` empty. So such a vehicle falls into the `FileName` branch, and it probably finds no unreadable file and is dropped without a word. I want it chosen too, with a line that names the outside path.

The map holds an enum that only describes unreadable files, and the outside case does not fit it. I could add a variant or a second map, but the map's only use is a line of text. So I store the ready message as a `QString`. The outside case gets `FailedShapeOutside` with the path, and the unreadable case gets `unreadableText(file)` at insert time. The output line then prints `selection_.unreadable[index]` as it is, and the comment on the struct and on `selectVehicles` needs to say what the string is.

A vehicle can also reach the shape loader and be refused there with `ShapeLoadStatus::OutsideFolder`, probably when the shape names something above the root. For that, `loadFailureText` needs a case that returns `FailedShapeOutside`. The message wants the shape's name, which the result does not carry, so I pass the `catalog::CatalogEntry` and use `entry.Shape`. I should check that `Shape` is the right value to show here and not a full path.

The batch now marks results with `LengthRefused` when the length is past `preview::MaximumVehicleLength`. I test that before the shape status, because a refused item is never drawn and its shape status may still say something unrelated. The line gives both the entry's `Length` and the maximum, so a typo like 1945 is plain to see. In `readSettings`, a --jobs value greater than `preview::MaximumWorkerCount()` exits with code 2, matching the existing `BadJobs` handling. That check is a strict greater-than, so exactly the maximum is still accepted.

After `batch.start()` I check `removedTemporaries()`. If it is non-empty, I clear the progress line and print `StaleTemporariesRemoved` with the names joined by commas and the display path of `fs.thumbnailsFolder()`. Clearing first keeps the notice from being written over the progress display. The message numbers its placeholders with the folder as "|1" and the names as "|2", so I supply them in that mapping. This relies on the start call doing its cleanup at once, which still needs a look in the batch code.

The message ids and their texts have to exist elsewhere: `FailedShapeOutside`, `TooManyJobs`, `FailedLengthRefused` and `StaleTemporariesRemoved`. The render command and the window's failure reasons get matching handling for the same statuses. Tests should cover several cases. A vehicle whose shape is outside the folder should appear in the make output with the outside message and count as failed. A 1945 m length should fail with the length line while the next vehicle still succeeds. A --jobs value one past the maximum should exit with code 2. A leftover temporary in the thumbnails folder should be reported once.